The tool repository hands callers loose string-keyed maps, not typed records. Callers must know keys like "catagory" and "createdat" and cope with lists that are sometimes null and sometimes empty arrays. They must also handle placeholder fields the repository fills with nothing. A missing tool comes back as an error string. Tools should be read, searched and submitted through typed models instead: NULL text columns read as empty strings, lists always real lists, and a missing tool as "no result" rather than an error. This should match the other catalogue repositories being reworked the same way.

Today `GetTools` and `Search` run one statement, scan each row into a private `ToolRow` with optional strings, then `BuildRows` copies everything into a `RecordMap` under hand-written keys. That includes the misspelled "catagory" and a "createdat" that differs from the detail's "createdDate". Tags and contributors come back null when absent. Images are null in the list but `[]` in search, via `ListOrNull` and `ListOrEmpty`. The list statement also selects `t.status` and `u.username`, and nothing in the built map uses either. `GetByID` does the same in one long body. It adds constant `isliked`/`iscollected` false and an empty `comments` array, and it reports a missing tool as the error "tool not found". `Create` builds a reply map by hand and looks up the submitter's name.

The root of the trouble is that the shape of the reply lives in this file as string keys. JSON null-versus-empty decisions are mixed into data access. The catalogue helpers are moving to plain `std::vector<std::string>` (`ListOf`, `TextList`) and dropping `boost::json`. So this file has to follow: it scans straight into `model::ToolSummary` and `model::ToolDetail`, takes a `model::ToolSubmitRequest`, and returns `model::Submission`.

I move NULL handling into SQL with `COALESCE(..., '')` on every text column in `kListColumns` and `kToolByID`. Scanning then lands directly in `std::string` fields with no optional step. I considered keeping optionals in the model, but callers always want "" anyway, and the course and project statements do the same. The dead `status` and `username` columns go. The `LEFT JOIN users` in `kListFrom` is now unused by the columns, and I leave it for now. The shared page and detail plumbing (`ReadPage`, `ReadDetail`, `StoreSubmission`, `UserMarked`) replaces this file's private `QueryPage` body, its `Count`, and the per-resource like/collect count statements. The three repositories then stop duplicating the acquire/query/scan/attach sequence. Search's pattern goes through `LikePattern`. Whether that keeps "%" and "_" as wildcards, as the old comment said, still needs a look before I drop that comment.

Edge cases: an empty page must not issue the `IN ({})` queries. The old `BuildRows` returned early, so I need to check that `ReadPage` or `IDsOf` covers it. In the detail, a failed follow-up keeps its old fallback, now through `ReadInto`, except for tags and images: an empty list where it was null for tags and images, 0 for comments, and the stored `collections` counter for the collection count. Cancellation must still surface as an error, not a fallback. `InsertTool` now inserts tags and images unconditionally, so `InsertEach` must accept an empty vector. A failed contributor insert is still ignored, and I note that in a comment. The row count passed to the large-submission limit becomes `Tags.size() + Images.size()`, matching what `ListRows(tool, {"tags","images"})` counted.

Beyond this file, the repository interface header needs the new signatures, including `GetDetail` returning `std::optional`. The service and handler layers that read map keys must now serialize the models and decide the JSON names and the like/collect/comments fields themselves. `model::Submission` must carry whatever `PendingReply`, "resource" and "submitor" provided, or the service must add them. The course and project repositories change in step.

Tests should pin down several things. A tool with NULL name, description or category lists with empty strings. A tool with no tags or images yields empty vectors, not a failure. Search returns at most one image per tool, and the plain list returns all of them in sort order. An unknown or unapproved id gives an empty optional, not an error. A failing comment or collection count falls back to 0 or the stored counter. A submission with tags and images stores every row and returns the new id as pending.